Three problems in the FASTA reading and writing. When a FASTA file holds more sequences than "Max seq per dataset", cancelling the prompt that asks where to start is ignored: the reader goes ahead from the first record anyway. With no prompt, it cuts the file short without saying so. On writing, any name containing a '~' is cut at it, so "a~1 first" comes out as "a". Names should lose only the "~k" suffix that the unique-name rule appended. Separately, base-caller quality files (">" headers followed by blank-separated numbers) need to be recognisable from their text.

In OpenFasta, when the record count n exceeds limit, the start is taken from ctx.chooseFastaStart if one is set, or 1 otherwise. It is then pushed through std::max(1, chosen). A chooser that returns 0 or less to mean "don't read this" is therefore turned into start 1, and the file is read as if the user had agreed. Without a chooser, the first limit records are read and the rest are dropped without a word. I want a return below 1 to make OpenFasta return false. The chooser is the one that told the user what happened, so the reader adds no message of its own. The no-chooser path keeps reading from the start but reports through ctx.Report, giving n, limit and the range actually read. toRead stays at limit either way, and the count passed to the chooser is still n capped at the int maximum.

WrittenName currently keeps everything before the first '~' and trims separators. That is only right for names the unique-name rule produced, like "seq1~1" next to "seq1". A '~' that belongs to the name is lost. I'll give the function the dataset and strip only a trailing '~' followed by one or more digits, found with rfind, and only when the part before it is exactly the name of another sequence. For that I need an exact-name lookup on TDataSeq; I called it HasExactName and must check whether it exists or add it.

Edge cases: a '~' at position 0 or at the very end stays. So do "x~2a" and "x~2" when the dataset has no "x". "a~b~1" beside "a~b" is written "a~b". Separators are still trimmed afterwards. The effect is that two rows can be written with the same name, which is exactly what the suffix was hiding. The only caller in WriteFasta passes ds.

For quality text I need a cheap content test, probably for format detection; where it gets called still needs a look. It walks the lines and trims blanks, skipping empty ones. It accepts '>' headers. It rejects anything other than digits, spaces and tabs, and rejects any value line that comes before the first header. It answers yes only if at least one value line has a blank or tab in it. That last rule matters: a FASTA of 0/1 haplotypes is all digits too, and it must not be taken for quality values. Digits run together are letters.

Tests should pin down several things. A chooser returning 0 makes OpenFasta fail with nothing read. A chooser returning k reads from record k. Without a chooser, the first limit records are read and the report names n and limit. On writing, "seq1" with "seq1~1" writes both as "seq1", while "a~1 first" and a lone "x~2" are kept whole. Quality detection accepts blank-separated numbers under headers and rejects three cases: digit-only haplotype lines, numbers before any header, and lines containing letters.